The benchmark sources still use the old naming style: types carry a T prefix, functions and members are capitalised, and includes name a subdirectory, as in "store/StoreHealth.h". The shared benchmark header and the project headers are moving to plain type names, camelCase functions and members, and flat include names. The startup benchmark has to match them, or it stops building and reads differently from the code it measures. Its behaviour must not change: the same rounds, the same floor program, the same checks and the same printed lines.

The startup benchmark launches the program under X and waits until a given number of windows is mapped on the root window. It does this once for the real binary, copied beside a scratch store, and once for itself run with --bare, which opens that many frameless windows as a floor. It then times the store check on the scratch store and prints median, p95 and max for all three, plus a target line for the median. All of it goes through helpers from BenchSupport.h: TScratchStore with AddNotes, Folder and Path, Sample, TFigures and FiguresOf, PrintFigures, PrintTarget, TUnit and Fail. It also includes the health check as "store/StoreHealth.h".

The shared header is being rewritten to the new style. TFigures becomes Figures with median, max and count; P95 stays as it is. FiguresOf, Sample, PrintFigures, PrintTarget and DefaultToOffscreen become figuresOf, sample, printFigures, printTarget and defaultToOffscreen, and TUnit becomes Unit. Its own includes lose their directory prefixes too. The scratch store and fail are probably renamed in the same way, to ScratchStore with addNotes, folder and path, and fail; I should check that in the header before relying on the names. Once the header changes, every old name in this file is a compile error. So the fix is simply to follow the header.

I could keep the old names working with aliases or wrapper functions in BenchSupport.h. That would let the benchmarks lag behind, but then two spellings would live side by side, and the other benchmarks are already being converted. A straight rename is cleaner, and it matches what the store and restore benchmarks are doing. For consistency I also rename this file's own local helpers, BareWindows to bareWindows and TimeToMapped to timeToMapped, along with the call sites in main. The include becomes "StoreHealth.h". That only works if the build puts the store directory on the include path, or if the header now sits elsewhere, so the benchmark's build setup still needs a look.

With lower-case names I have to watch for clashes with locals. The result of figuresOf(program) goes into a local called figures of type Figures. That is fine because the case differs, and figures.median replaces figures.Median. The call to sample is not shadowed by any local in this function. The size loop keeps its vector named program, which already shadows the outer program path; that is unchanged and not my concern here. StoreHealth::of and isSound are already camelCase and stay as they are.

Nothing functional moves. The size pairs and the target milliseconds, the sample count of 20 for checks, the one-minute failure message and the "--bare" argument check in main all stay exactly as they are. The output format lives in printFigures, and its format string is the same as before, so logs remain comparable with earlier runs.

To verify, the benchmark has to compile against the new header and still run under Xvfb through bench/startup_bench.sh. The printed lines should have the same names and columns: two figure lines per size, one target line and one store-check line. A --bare run should still open the requested number of windows. A grep for leftover T-prefixed bench types or capitalised helper calls across the bench directory would catch anything I missed.